The elevation (side) view of the pile is tied to the whole project workspace. It holds a reference to the workspace and digs the project and tables out of it on every rebuild, so the plot code depends on application-level types it has no business knowing. The view should draw only what it is handed: the layers, pile diameter, length, head coordinate, shape and unit system. That way the caller decides where that data comes from and the view keeps no hold on a project. Sand/clay classification should also use the engine's single soil-type rule rather than a private copy.

Right now TDlgSideView stores a TProjectWorkspace& and rebuilds through a local InputOf, which pulls the TProgramData out of the workspace and runs PlotProjectData over it with the tables. PileSummary then goes back to the project for fUnits, PLength and HeadCoord. So the view includes ProgramData, ProjectPlotData and ProjectWorkspace only so it can put together a TElevationInput and the summary. The header even has a note that it reaches the project only through the workspace so New and Open are safe. That is a workaround for the coupling, not a reason to keep it.

I'll have the view take a callable, TElevationSource, that returns a TElevationInput, and call it on every rebuild. I prefer this to passing a finished TElevationInput once, because the view has to pick up layer and pile edits through UpdateElevationView and on activation. A callback keeps that behaviour and the workspace type stays out of the view. The input needs a Units field so PileSummary can pick " in" or " m" using kUnitsEnglish in place of the magic 1. I'll keep the last input in fInput so the summary reads the same snapshot the geometry was built from. An empty source should give an empty TElevationInput, which the summary reports as "No soil layers". ShowElevationView brings an already-open view to the front. When it does, it should hand over the new source through SetSource so the view doesn't keep calling an old closure.

For soil kinds I'll drop IsSandType from the geometry code and use the engine's isSand from soil_type.h. I'll also split out HatchBrush(bool sand) so the legend loops over clay/sand flags and no longer over the codes 1 and 2. SoilHatchBrush stays as a wrapper. The main window's call to ShowElevationView has to change to build the lambda. I still need to check that nothing else calls IsSandType.

The tests now build the source the way the main window will: the workspace project run through PlotProjectData, plus OD, PLength, HeadCoord, CircPile and fUnits. They have to pin down three things. Only one view exists after two Show calls. The view rebuilds when the pile changes. The hatch colour in each layer band follows isSand for that layer's type, matching the layer table across the examples.